Adding images from a scanner or camera does not work yet. The scan entry only shows "Cannot load New Album Dialog." The imaging kit has no way to tell the application why a scan could not happen. Examples are no device attached, the user cancelling the source choice, a scan already running, or a device that will not open or start. The acquire dialog needs distinct errors for each case so it can give the user a clear message.

The kit's error enumeration currently ends with the general service codes: clipboard empty and unavailable at -401 and -402, invalid device at -501, unknown extension at -601, and the catch-all IGE_NOT_AVAILABLE at -701. Nothing describes a scan. The new scan form has to report four different failures: no source attached, the user backing out of source selection, a second scan started while one is still running, and a source that cannot be opened or started. Folding all of these into IGE_NOT_AVAILABLE would leave the caller unable to tell a harmless cancel from a real fault. That matters because the acquire call treats both Accepted and Rejected as a normal result. So I add four codes right after -701, from -702 to -705, in the same block. The grouping then reads as acquisition and service errors, and no existing value moves. The existing comments get realigned so the longer IGE_SCAN_SOURCE_NOT_CHOSEN name fits the column.

The values have to stay distinct from every other code in the enum. I still need to check that nothing else uses -702 to -705, and that any table mapping codes to text learns the new ones. The scan code probably also saves its pages through the new multi-page save path. A test should check that each failure path returns its own code. Cancelling source selection should give -703 and not -705. Starting a second scan should give -704.